The Midi page of the Staff Properties dialog offers its playback device as "Port 1" through "Port 16". It does not say which output device sits behind each port, so choosing a device for a staff means guessing. The list should name each of the 16 output port slots by the device the MIDI manager has on it, and show unavailable ones as such. Each row must still stand for the same port, so the staff's stored port number keeps meaning what it did.

Today TStaffPropMidiTab::CreateControls builds its own combo rows, "Port 1" to "Port " plus kStaffPortSlots, with no idea what is connected. The dialog has no way to learn device names because nothing passes them in. The MIDI manager's list is the source of those names, and the dialog layer should not reach for it directly. So I'll have the caller hand the names down as a std::vector<std::string> portSlots. It goes through RunStaffPropertiesDialog, into the TStaffPropertiesDlg constructor, and into the Midi tab, which stores it as a member. It is moved along the way. The header needs <string> and <vector>, and the source needs <utility> for std::move. Callers have to change as well. The dialogs side probably gains a PortSlots() accessor over the manager, and the staff-properties command should pass it. That still needs a look.

The key constraint is that the combo index is the port number. I can't drop empty slots or shorten the list, or the selection would point at the wrong port. If fewer names than kStaffPortSlots arrive, I pad the missing rows with their 1-based number. If more arrive, I cut the list to kStaffPortSlots. An empty slot keeps its row with whatever placeholder the manager gives, such as "<Unavailable>". A test should give three names and check the following: the combo has 16 rows, the first three match the names, a staff on device 2 starts at index 2, and picking row 1 stores device 1.